Every file transfer asks the FTP server for the file's size twice in a row. The caller checks the size before it opens the file, and opening the file asks again. On a tree drag each file costs an extra round trip. When the same SIZE question comes up twice with nothing in between, it should be answered once. A SIZE asked after any other command, or for a different path, must still go to the server.

Today RemoteSize sends a SIZE command every time it is called, provided the server advertises SIZE. A caller that checks the size and then opens the file, which asks again, pays for two identical round trips back to back. I want to keep the last SIZE answer, with the path it was for and a count of commands sent at that moment. Command bumps the counter before each send. A repeat is answered from memory only if no command has gone out since and the path matches. I prefer this to a path-keyed cache with a timeout, because any command in between (CWD, STOR, RETR, another SIZE) could change the answer or the meaning of a relative path, so it must invalidate. The counter covers that without listing each verb. A failed or unparsable reply gets remembered as nullopt too, so an immediate repeat returns nullopt as well.

The flow test should pin down several counts. GetFileSize followed by opening the same file costs one SIZE. Asking again right after the transfer costs a second. Asking after a CWD costs another. Alternating between two paths costs one each time. The vsftpd drag test should expect exactly one SIZE per file in both directions.